Reading a whole table at once must give each row the same key the recordset's bookmark gives it: the row's rowid. It must do so however the file declares its first column. Files written by other programs may declare headerID as INT PRIMARY KEY, as INTEGER PRIMARY KEY DESC, or as a plain REAL. In those files the first column's value is not the rowid, and the bulk read must not use it as the key. Callers match rows between the two ways of reading, so a different key breaks edits and lookups on such files.

The table layout is built in readLayouts from sqlite_master and pragma_table_info. The first column's kind comes from kindOf, and nothing in the layout records whether that column is really the rowid. A fast bulk read that takes the first column as the key is only correct when that column aliases the rowid. The recordset always asks for rowid first (Row r{st.getColumn(0).getInt64(), ...}), so it is right either way. I want the layout to carry a keyIsRowid flag. The bulk read would use the first column as the key only when the flag is set, and would otherwise select rowid separately.

Deciding when the first column is the rowid is easy to get wrong. INT PRIMARY KEY is a separate key beside the rowid. INTEGER PRIMARY KEY DESC is also not an alias, by an old rule of the engine. Parsing the CREATE text fully to catch every alias would be fragile. I take a narrower test instead. The table must have exactly one key column, and it must be first. Its declared type, lowercased, must be "integer". The table's SQL must contain AUTOINCREMENT, which the engine refuses on any key that is not the rowid. This misses a plain INTEGER PRIMARY KEY without AUTOINCREMENT. That case only falls back to the slower path that asks for the rowid, so it costs speed, not correctness. The house schema uses AUTOINCREMENT, so it keeps the fast path. To apply the test, readLayouts also has to select m.sql, and it keeps the first column's type for each table.

The test should build one file for each declaration: the house form, INT PRIMARY KEY, INTEGER PRIMARY KEY DESC, and REAL. It inserts rows with explicit rowids out of order, then sets headerID to rowid * 10 + 1 so that a key read from the wrong column shows up. For every row it checks that readRows' key equals the stored rowid and matches rs.bookmark(). It also checks that the first field is OwnTeamName, which is fields.at(0) in the bulk read and field(1) in the recordset.